The test suite has grown a lot of overlapping cases. Several data-driven tests carry rows that exercise the same path as a neighbouring row, and a few tests assert things that other tests already pin down. Each extra row costs run time and upkeep without catching anything new. I want a leaner suite that keeps one clear case for each distinct behaviour and drops the rest.

In this file the sequencing test feeds a list of names and expects a trace: "0", "1", "2" for good items, "done" at the end, and "!n" where a bad item stops the run. The "bad first", "bad in the middle" and "bad last" rows all assert the same rule, that the trace ends with "!n" at the first bad item. "Bad made before a slower good one before it" and "two bad ones" already check that rule at a middle position, and they also cover the ordering and second-failure cases. I keep those two plus "all good". The position of the bad item probably goes through the same code path, but I should confirm that a bad item at index 0 or at the end is not handled specially before I drop those rows.

The hit-testing data for mouseGoesToTheShownImageOnTop has the same kind of overlap. "image of cell 1" already shows that a click on a shown image returns its cell, so "image of cell 0" adds nothing. "hidden image of cell 3, over caption of cell 1" already shows that a hidden image returns -1, so the bare "hidden image of cell 3" row is redundant. After trimming, the data must still cover every outcome once: a direct hit, a caption miss, an image stacked over a caption, a gap, and a hidden image. The other test files get the same treatment, with duplicate rows, repeated assertions and whole tests that overlap others taken out.